Shadowed pixels in the preview come out too dark. A shadow should remove only the direct light that light 0 gives, and the preview's ambient part should stay. The preview should get this right wherever OpenGL clamps, faces point away, or the scene has no lights.

A shadow test tells me whether light 0 is blocked at a point. It does not say how much of the preview's colour at that point came from that light, so darkening by the whole shaded value also removes ambient. I want a helper next to SkyRadiance, DirectShare(scene, position, normal). It redoes OpenGL's lighting for a grey light. The ambient is the channel mean of skyMean when skyLight is on, otherwise kSceneAmbient, plus kLightAmbient times attenuation times the light's colour mean. The diffuse term is n·l times attenuation times the light's colour mean. The share is the diffuse part over the lit total. Because OpenGL clamps at 1, the lit value is capped first, and the share is only what direct light adds up to that cap.

It returns 0 when there is no light, the normal or the distance is degenerate, the point faces away (n·l ≤ 0), or the attenuation is non-finite or not positive. Callers that darken shadows still need switching to this share, and PrepareLighting must run first. Tests should cover: no lights, a back-facing point, a case below the clamp, and a case at the clamp.